On PostgreSQL, the turn that serializes writes to a table is keyed by a hash of the name text. Two spellings of one table, such as another case or with or without the schema the search path finds, take different turns, so their look-up-then-write sequences can interleave and both find a name free. Every spelling that reaches one table should take one turn.

Today serializeWritesSql_INT on PostgreSQL runs pg_advisory_xact_lock(hashtext(?)) on the key text. The lock follows the literal string, not the table. "PREFIX_rule", "prefix_rule" and "public.prefix_rule" all reach one table through unquoted-name folding and the search_path, yet each gets its own lock. Distinct tables whose texts collide in hashtext only share a turn and wait longer. I want the server to resolve the name the way the writes will, and key the lock on the result. I use to_regclass inside the same statement and cast the oid to bigint. That costs no extra round trip, unlike looking the oid up first in the host, and it follows the search_path exactly as the writes do.

The edge case is a table that does not exist. to_regclass gives null, and the strict lock function is then not called, so no turn is taken and the write that follows fails with its own reason. I keep that. The header comment on serializeWrites needs to describe the new key. A test should make tables in public under an upper- and lower-case prefix and check that the second writer waits and is refused. Deadlocks between the now-shared turns probably need their own restated reason in serializeWrites, and that still needs a look.